The stand-alone message-panel editor lets the user rename the configuration, either with the personalise button or by clicking the name field. Both should open the name dialog pre-filled with the current name. Confirming should put the new name in the field and in the configuration, and mark the editor as having unsaved changes. Cancelling should leave everything as it was. Nothing currently checks this path, so a regression in renaming, such as a lost name or a missing unsaved-changes mark, would go unnoticed.

The editor fixture already opens a message file and drives modal dialogs through `PiloteModal`. The other editor tests cover refresh, card count, saving, export and keypad transfers, but not renaming. `BtnPersoClick` and a click on `EdtNomConfig` should both show the configuration-name dialog, `TAPP_CreationConfig`, so the test needs its header. It should script the dialog the way a user would: set `EditConfigName` and press `ImgValid` or `ImgCancel` through `ImgClick`. It should not call setters on the editor directly.

I open a file and clear `NonSauve` first, so that setting it can only come from the rename. The first handler records the proposed text. That should be the current description, which is probably "Camion" from the fixture's file. It then types "Benne_2" and validates. I check that `EdtNomConfig` and `Configuration->GetDescription()` both read "Benne_2" and that `NonSauve` is true.

The second handler covers the mouse route on the name field. It types a different name and then cancels, which pins down that text typed into a cancelled dialog is not applied. `pilote.Faits()` equal to 2 shows that the field click opened the dialog exactly once more, and the name must still be "Benne_2" afterwards. The `qobject_cast` with `ASSERT_NE` makes a wrong dialog type fail clearly instead of crashing. Separately, the table of bitmaps the windows load gains this tool's logo, the exchange glyph and its two dialogs' tiles, so their formats and sizes are checked too.